When the helper copies a tree on macOS, some files come out wrong or make the copy fail. A source carrying an immutable or append-only flag gives a clone that cannot be opened for writing and, if kept, cannot be removed. A clone whose protected attributes refuse clearing is left behind with an error instead of being copied byte by byte. The space check undercounts compressed files and wrongly treats compressed or dataless files as full of holes. Copies should succeed in these cases, leave nothing stray behind, and budget space correctly on both macOS and Linux.

Today cloneFile opens the fresh clone O_WRONLY, so an immutable flag carried over from the source makes the open fail. When clearClonedMetadata fails, the error is returned with the clone still on disk. For a UF_COMPRESSED file the clone is unlinked, but its flags are never cleared first, so the unlink can be refused. The tree copier decides between clone and range copy, and budgets space, purely from allocatedBytes compared with st_size. A compressed or dataless file has few blocks for its size yet no holes. Its hole map would read as one hole, and budgeting it by blocks undercounts what a whole copy writes.

I'll move the hole decision behind a platform call, copyByDataRanges, taking src, its stat and dstDir. On macOS it refuses compressed and dataless files and needs _PC_MIN_HOLE_SIZE on both file systems, since HFS+ cannot seek holes. On Linux it keeps the block test. The copier then charges max(allocated, size) when copying whole. cloneFile opens read-only, because clearing flags and attributes and setting mode and access need ownership alone. It also passes CLONE_NOFOLLOW, and discards a failed clone by clearing its flags before unlinking. EPERM or EACCES from clearing protected attributes then becomes ENOTSUP, so the byte copy runs.

clearRemovalFlags serves cleanup: it only touches regular files the helper owns, never a user's own flags. Linux returns ENOTSUP, since byte copies never carry flags. The statvfs code in available moves into freeSpace so the platform files own it. Tests should pin down several cases. A cloned immutable source should copy, and nothing should be left on a discarded clone. A compressed file should be budgeted at its size, and a sparse file on Linux should still be copied by ranges.